Today a token's certificate lives in several loose members: the raw X509 pointer, the parsed record, the issuer name, the certificate type and the stamp image. They are freed and refilled piece by piece. An API thread that reads the certificate can therefore see a half-updated set, or hold a raw pointer that the listener thread frees when the device leaves or is reopened. Readers should get a consistent, self-contained view of the certificate that stays valid for as long as they use it. Reading it must never block behind a slow device operation. Vendor-specific behaviour, currently scattered as hard-coded library-name checks, should also be answerable by the token itself.

The token base class keeps m_x509, m_certInfo, m_issuerCN, m_certType and m_stampImage as separate fields. ReleaseRecords() frees the certificate and both records and clears the initialised flag, and GetX509() hands out a bare X509*. Callers such as ZIRGetCertInfo take that pointer after GetCertData() and read it with no ownership. A Remove() from the listener thread, or a reopen through SheUKey::Init, can free it under them. Nothing ties the record, the X509, the type and the issuer together either, so a reader can mix fields from two certificates.

I want the certificate to be one immutable snapshot held by shared_ptr: certificate, record, type, issuer and signer chain, replaced as a whole. Certificate() returns the current snapshot, so a reader keeps what it read alive. SetCertificate() publishes a new one, or null when the token has none. I guard m_cert with its own small mutex that is never held across a call. The obvious alternative is to take the token's Guard() lock in the getter. That would make every read wait behind a PIN prompt or slow device step, which is exactly what I must avoid. The two flags are already atomic and stay that way.

Knock-on changes: subclasses stop calling ReleaseRecords(). The SkfUKey destructor just closes handles, and Remove() publishes null. SheUKey::Init now builds the record fully, publishes it, and only then sets m_isInit. On reopen, readers keep the old snapshot until the new one replaces it. A failed open drops it and clears the stamp image and flag. m_stampImage and the issuer move out of the base class. The vendor name checks, slowVendor() in SkfUKey and the raw-image library constant in the API layer, become Quirks() and StampImageIsRaw(). SettleMs() then reads QuirksOf(m_libName).settleMs. CurrentCertType() covers callers that only need the type, returning 0 when there is no snapshot.

Tests should pin down a few things. A snapshot obtained before Remove() stays valid and readable afterwards. Certificate() is null before the first read and after Remove(). A failed reopen yields null while a successful one yields a consistent new snapshot. Certificate() returns while another thread holds the token's lock. Settle times and raw stamp images keep matching the per-library behaviour they had before.